Two test fixtures each carry their own copy of the helper that clicks a dialog button once it appears. The copies have drifted apart. One waits 5 seconds and, on failure, lists the visible windows and their buttons. The other waits 10 seconds and reports only the caption. Keep a single shared version that every planning test can use. It should give the full diagnostic on failure and let the tests that need more time ask for a longer wait.

Right now TPoste has a static CliqueQuandVisible. It queues a zero-delay timer and uses QTest::qWaitFor over every top-level widget's QPushButtons to find a visible one whose text matches. It waits 10000 ms, reports only the caption if the wait fails, and clicks the button if it finds one. AcceptationApp has the same method with a 5000 ms wait, and it also streams the class name and button texts of every visible top-level window. The logic is identical and only the timeout and the failure message differ, so I am moving it to one free inline function in the shared header that the planning tests already include. The wait becomes a parameter with a default of 5000, and AcceptationApp's richer failure message is the one I keep. I prefer a parameter over a fixed value because I don't know that PlaceEtValide's validation can finish within 5 seconds.

Both static methods go. PlaceEtValide now passes 10000 explicitly, so its behaviour stays the same. The header needs gtest and QStringList includes because the function uses EXPECT_TRUE and builds a QStringList. Existing AcceptationApp calls that pass only the caption keep the 5000 ms default. Running the current tests is enough to check that both call styles still resolve and click.